When the user leaves the window for another application and then comes back, the field selects its whole text. The next keystroke then overwrites everything typed so far. Coming back to the window should keep the caret and selection where they were. Tabbing into the field and the very first focus at start-up should still select all.

Today `FocusGained` takes a single bool, byMouse. The widget passes `Fl::event() == FL_PUSH`, so every focus that does not come from a click selects the whole text. That includes the window simply being reactivated after another application, a grab or one of our own boxes. The FLTK event in flight tells these cases apart. A Tab keypress means keyboard navigation, FL_PUSH means a click, and anything else is the window getting focus back. A bool cannot carry three cases, so I am replacing it with a FocusCause enum.

The model needs to remember whether the field has ever had focus. If the first focus arrives as WindowActivated, as it does at start-up, it should still select all, and a `hadFocus_` flag covers that. The fuzz driver has to pick among all three causes. An end-to-end test should type text, activate another application, come back, and check that typing continues at the caret instead of replacing the text.